Button captions that are too long for the button are measured and drawn as one line today. Forms built on the design can wrap a button caption over lines. The tall mouse key on the Morse window shows "Maus Links . Rechts -" over two lines, and the caption-fit check only passes because that button is listed as a known 81-pixel cut. Buttons should break their words at the button's width and centre the block, the way the design does. The caption-fit check should then judge buttons by wrapped fit, so that a real cut still shows.

The caption-fit check's overflowOf lumps Button together with CheckBox and OptionButton. It asks the style for the contents rectangle, which for a button is SE_PushButtonContents, and measures the caption on one line with left and vertical-centre alignment. Only the width overflow counts. Label alone is measured wrapped: its carriage returns are stripped, a bounding rectangle is taken at the room's width with TextWordWrap, and the overflow is the larger shortfall across or down. Since the widget paints a button on one line, the long mouse key caption overflowed by 81 px, and kCutByDesign carries "morse.mausLR" with that figure and a comment that the design breaks the caption over lines.

The real cause is in the painting. Once the button widget draws its caption wrapped and centred, the check has to measure a button the same way, or the two disagree. I will paint the face through the style with the text cleared. That keeps the pressed and default looks. Then I draw the caption myself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic. When the button is down or checked, the room shifts by the style's button-shift metrics, and the \r is removed the way CaptionLabel does it. I could have kept the one-line check and just widened the allowance, but that would hide real cuts on other buttons. Measuring the way the widget paints is the honest fix.

In the check, I pull the Label code into a helper that strips \r, wraps at the room's width and returns the larger shortfall across or down. Label passes its contentsRect, and Button passes the style's SE_PushButtonContents for an option built from the widget with the caption set. CheckBox and OptionButton keep the one-line measure, now picking only between SE_CheckBoxContents and SE_RadioButtonContents. I also update the header comment so it says labels and buttons wrap.

Wrapping brings in a height check for buttons, which they never had. Any button whose line is taller than its contents room now reports a cut. That is probably what happens with the help-option panel's "zu" button: at 195 twips (13 px) high, its line is 2 px taller than the room inside the edge. I will add it to kCutByDesign at 2 and drop the mausLR entry, since that caption should now fit wrapped. The tolerance of one pixel stays. One thing to watch is a single word too long for the button. Its needed width exceeds the room, so it still counts as a cut across.

A rendering test should give a button a caption wider than the button and enough height for two lines. It should grab the image and find exactly two bands of dark rows inside a small inset. The block's midpoint should sit within a couple of pixels of the button's middle. It should also assert first that the caption really is wider than the button, so the test cannot pass trivially.